The local variable that holds a design::TableSpec or design::SizeSpec is called `spec` in the table dialog, in the command-line size and table runs, in the benchmarks and in the table tests. I want one clearer local name, `plan`, used the same way at every one of those call sites, so that the dialog, the command line, the benchmarks and the tests read alike. This is a readability change only: the tables, the size answers, progress, cancelling and error messages must all behave exactly as they do today.

In TubeTableDialog::Compute the code builds a design::TableSpec. It fills in the inputs, the decimal separator, every pass text, the axis mode taken from axisBox and the default thread count, then sets DsTexts from the parsed range. It moves the spec into the std::jthread lambda as an init-capture and hands it to design::ComputeTubeTable together with the ParallelControl. Nothing here is broken. The only need is the name: the object says what the computation will do, and I want the same local name for it wherever one is built.

I am renaming only the local, not the types. Renaming TableSpec or SizeSpec would run through the design API and every caller, which is far more churn than the readability gain is worth. In the dialog the init-capture has to be renamed along with the body, because the capture creates its own name inside the lambda. If `spec = std::move(spec)` became `plan = std::move(spec)` or the other way round, the build would fail. Nothing reads the local after the move, so the rename carries no risk there. The same rename applies in RunSize and RunTable on the command line, in SampledTable, FullTable and the benchmarks, and in SmallTable and the tube-table tests, so every construction site looks the same. I should also search for any other place that builds one of these with the old name that I have not listed.

Behaviour does not change, so I need no new test. The existing tube-table tests, which check each cell against a single LayoutTubes call and check that any thread count gives the same table, should still build and pass unchanged. The benchmarks should compile and report the same counters.